The cell and station field lists are spelled out by hand in the binary encoder, the decoder, the JSON fixture loader and the test helper that describes a cell. Adding or reordering a field means editing each copy, and a missed copy fails quietly. Every place should follow a single description of each record's fields, in record order.

Today `descrivi` builds its text by naming each of the eleven cell fields in turn, under its own short labels: "valori" for the four `valore_*` fields, and "tempo" and "velocita" for others. It is one more copy of the record layout that can drift from the encoder and decoder without anyone noticing. Since those now walk the shared field table through `for_each_field`, I rewrite `descrivi` to walk the same table. Each field is joined with ", " and labelled with its table name, which is probably the member name and the JSON key.

This changes the wording of mismatch messages ("valore_1 …" instead of "valori …"). Any test that matches the old text still needs a look. I convert with `int{c.*f.member}`. Brace initialisation is fine for the 8- and 16-bit cell fields. If a field too wide for int were added later, it would stop compiling instead of silently truncating. A test should pin down that the description lists every cell field, in record order, with its value.